Music folders whose file names are not in UTF-8 (for example Latin-1 names like "Müller.flac") show up in the local track list, but the path the scan hands to the page replaces the bad bytes with U+FFFD. So the page cannot analyse or play such files, because the path it sends back names no file on disk. Worse, two different files can come out with the same path. Choosing a folder whose own name is not UTF-8 is rejected outright.

Such files and folders should show readable names and play like any others. A file whose name is already valid UTF-8 must keep its exact path.

Today track_for_entry fills both track.path and track.filename with utf8_lossy. That is fine for the display name, but the path is a handle the page returns to analyze_local_track and play_local_track, and those commands use it as file bytes. After the lossy replacement the handle names a file that does not exist. A Latin-1 "M\xFCller.flac" and a genuinely named "M\xEF\xBF\xBDller.flac" also collapse onto one path. The dialog plugin has the same gap from the other side: it rejects a chosen folder that is not UTF-8.

Instead of the lossy replacement, I want a reversible mapping, a path_to_text / path_from_text pair. Its text is always valid UTF-8, valid names pass through byte for byte, and stray bytes get an escape that path_from_text undoes. The dialog test suggests the escape is a NUL followed by hex. The scan writes path_to_text, the dialog answers path_to_text of the folder, and each command decodes with path_from_text before touching the disk. scan_local_directory keeps its NUL refusal, applied to the decoded bytes. The filename stays lossy, because it is only for display. The LocalTrack comments and the command header need to say which form each field is in. One thing needs checking: the strict command-argument reader must accept the escaped NULs coming back from the page.

The scan test should create the Latin-1 file and the replacement-character file side by side. It should expect two tracks that both display "M\xEF\xBF\xBDller" in valid JSON, and paths that decode back to exactly the two original byte strings, in either order. The valid name's path must equal its bytes. The bad-extension file is still skipped. A command-layer test should round-trip a non-UTF-8 file name through scan, argument reading, analyse and play.